Reading the bank list currently also rewrites the file whenever it still holds the outdated shipped list. So a plain read has a side effect on disk. The wanted behaviour: reading only reads, and the one-time upgrade of an outdated file happens once, at program start.

Today NacitajBanky reads the file and passes its lines to AktualizovanyZoznamBank. If that returns an updated list, it calls UlozBanky and returns the new list, even when the save fails, since the failure is only reported. Every caller that just wants the list can therefore trigger a write, and reads and upgrades are tangled together. I want NacitajBanky to return RiadkyTextu of the content and nothing more. The upgrade moves into a separate function, AktualizujSuborBank, which is meant to run at program start. It returns false when the file is missing or unreadable; the error report is left to the window that reads the file, so it does not appear twice. Otherwise it returns whether an update was needed and the save succeeded.

The header comments have to match: the read no longer mentions the upgrade, and the new declaration explains that the outdated shipped list is replaced while the user's own banks are kept. The startup code still needs a look so that the new call is actually made there. The test should save an outdated list with a custom bank and check that NacitajBanky alone still returns two entries. The first update call should return true and the second false. After that, the list should have the built-in size plus one.